The RAR 5.0 decoder keeps its own prefix-code decoder and bit reader, duplicating the shared canonical Huffman code that RAR 2.9 uses. I want one prefix-code implementation for every RAR method. It must fit RAR 5.0's larger tables and report over-full lengths itself, so that each decoder stops repeating that check.

Today Huffman::build returns nothing and, per its comment, never fails. kMaxSymbols is 299, which is probably too small for RAR 5.0's main table, so I raise it to 306. The RAR 2.9 unpacker runs its own over_full scan of every length table before it builds a code. Rar50State uses PrefixCode, whose build already returns false, and the RAR 5.0 Unpacker reads with PackedBits. To move RAR 5.0 onto Huffman, build has to report failure too. It already steps a running code through every length while filling quick_, so the check costs nothing: a code that ends at or below 0x10000 fits in 16 bits. The table is still built when the check fails, because some methods probably decode with whatever it holds. An incomplete code stays accepted and only fails when a missing code turns up in the stream.

The RAR 2.9 caller drops over_full and tests the return value, keeping the same error texts. decode_slow can start at kQuickBits + 1, since quick_ already holds every shorter code. RAR 5.0's distance extra bits also need reading with long_bits, since they can exceed what the plain bits read allows. PrefixCode and PackedBits can probably go once nothing else uses them, but that needs a look. Tests should cover these cases: over-full lengths return false, while complete, incomplete and all-zero codes return true; a 306-symbol table decodes; codes longer than kQuickBits still decode; and each format still rejects an over-full table with its existing message.